The graphics library keeps its drawing state in loose globals: the current handle, the current font index, the screen size and the pointer-hide count. Because of this, the preview writer can't draw on a workstation of its own without disturbing the editor's state. It also means the editor has no single place to check that each pass leaves drawing in a sane state. I want all of that state reached through one shared graphics object, with every caller switched over and drawing behaving exactly as before. That lets the previewer and tests own their state, and lets the editor assert its invariants between passes.

This file holds the editor's font and colour panels. Every drawing call passes the bare global `current_handle`. That covers `draw_marker`, `draw_font_label`, `draw_swatch`, the colour picking in `pick_colour`, the edge mark in `draw_edge_mark` and `erase_edge_mark`, and the font work in `add_font_file`, `fitting_size`, `choose_font` and the `Panels` destructor. `choose_font` also reads the global `current_font_index` right after `select_font` to find which listed font it now has. None of this code owns the state it reads. It just assumes there is exactly one process-wide drawing context.

That assumption is what has to go. The preview writer wants to draw its pictures on a workstation of its own, set up for the duration of `write_preview`. The editor loop wants to assert after every pass that the handle is an unbuffered one, the clip sits inside the screen, the pointer-hide count matches the preview, and a listed font is current. Both are much simpler if the handle, font index, screen size and hide count all live behind one `gfx` pointer that whoever sets up the display can point at their own state. So here I route every access through `gfx->current_handle` and `gfx->current_font_index` instead of the globals.

I could instead keep the globals and have the preview save and restore them around its work. But that is fragile: every new piece of state would need adding to the save list, and the editor's checks would still be reading scattered names. Another option is to thread a handle or context parameter through each function here. That would change the signatures of `draw_swatch`, `draw_marker`, `draw_edge_mark` and the others, along with all their callers, for no gain over a single indirection. The indirection keeps this file's interfaces untouched and confines the change to the call sites.

The edge cases are about which state each call sees. `choose_font` must read `gfx->current_font_index` from the same object that `select_font(gfx->current_handle, n)` just updated, or the caption box will be sized from the wrong font. The lambda in `fitting_size` adds and removes a trial font on each probe, and must remove it through the same handle it added it with. The `Panels` destructor walks fonts from `font_count - 1` down to `BUILTIN_FONT_COUNT` and removes each one through `gfx->current_handle`. So `gfx` still has to point at a live state when the panels are destroyed; that ordering probably needs a look where the editor is torn down. Nothing in the arithmetic changes. The call in `draw_edge_mark` only gets rewrapped because the longer argument no longer fits the line.

The other files need the same mechanical rename. That includes the editor's label drawing and static screen, the previewer's `start_display`, `draw_band` and `list_font_file`, and the round-trip tests. The previewer also starts using `gfx->screen_width` and `gfx->screen_height`. Any other users of the old globals will fail to compile, which is the point, so the build itself finds them.

For tests, the existing round-trip tests should keep drawing identical pixels through `gfx->current_handle`. Beyond that, I want a test that loads a font, calls `choose_font`, and checks that `gfx->current_font_index` names a listed font. A second test should confirm that a refused size in `add_font_file` leaves the font count as it was, and a third that destroying `Panels` leaves only the built-in fonts. The editor's between-pass assertions should hold across a run that picks colours, sets the edge mark and loads a font.